Several playout actions on a channel go wrong around the entry that is on air. Moving an entry above the playing one can make the list repeat or skip an entry. Turning the volume knob or opening the microphone during a fade-out cuts the fade short and can leave silence or the old entry under the next. A fade-out pressed with less time left than its length should still move on when the file ends. Other cases: an entry asked for at once with Random on, a chosen entry that is passed over, and deleting a paused entry. Each should behave predictably, and the behaviour should be pinned by tests.

The channel's notion of "what is playing" is an index into the list (ItemIndex) plus two stream handles. Which handle is the slot's current stream depends on that index. Anything that changes the index without care therefore risks pointing at the wrong entry or the wrong stream. StandBefore is an example: it calls SetItemIndex(index - 1) before ChannelHalt. The halt then probably acts on the handle that the new index selects, not the one actually sounding. When the chosen entry is a label that gets passed over, the old entry can keep playing, and its crossfade sync can later move the list on behind the new entry's back. The fix is to halt first, while the index still names the playing entry, and then set the index.

The fade-out has a similar weakness. SetVolume calls ChannelSetVolume unconditionally, and MicOn/MicOff always slide the volume. A volume set or slide on a fading stream replaces the fade and stops it where it stands. The fade's end sync is what moves the channel on, so the fade never finishes: the channel can fall silent, or the faded entry stays audible under the next one. I prefer leaving the fading stream alone over restarting the fade after the knob moves. During a fade the knob only records the volume for the next entry, and the microphone is told through a moveMusic argument not to touch the music. The ChannelMicrophone signatures change for that, so its callers need a look.

The move and insert paths in the list need to keep ItemIndex on the same entry and leave the slot's current stream unchanged. The list-level tests cover that case by case: one entry moved from below to the top, two moved from above to the end, the playing entry itself, mixed selections, moves below it, and nothing playing. Inserting at the playing entry's own position goes before it, and inserting right after it does not shift it.

In the playout tests I want timings, not just indices. The first new test has four entries. d is moved to the top while a plays. After that, b must start at 2000 ms and exactly three starts must occur: a, b, c, with no second a. For the short fade-out, the fade is 2 s and only 1 s is left. b must start at 3000 ms with the channel still on air and B at full level at 3.5 s.

The knob test starts a 1 s fade at 1.0 s and sets the volume to 50 partway through. A must read 0.4 of the level at 1.6 s, so the fade keeps its course. b must start at 2000 ms at half level. Opening the microphone during the second fade must still let c start at 3500 ms, with B silent at 3.7 s. The microphone is then closed so no timer is left behind.

The remaining tests cover three more cases. With Random and Repeat on, PlayItemNow(0) must play a and must not log "Randomizing themes". StartItem(0) again plays a, and the next pass from the top is shuffled exactly once. PlayItemNow on a label with crossfade enabled starts d at 1000 ms and silences A by 1.2 s. CurrentIndex must still be 3 two seconds later. Deleting the paused entry must clear Paused and OnAir, and a later PlayPause must start b at or after 1000 ms at full level. In the multi-process test, the running instance may still be logging the handed-over files it cannot play. That check should count "File handed over: " lines rather than demand an unchanged log.